Text inside the program is becoming UTF-8, but the demo site pages still assume GBK. They build their Chinese words in GBK and convert to UTF-8 only for the UTF-8 sources, so those helpers no longer fit. Pages should be written from ordinary UTF-8 text. UTF-8 sources should send it unchanged. GBK-labelled sources should send what real GBK sites send, including for characters GBK cannot hold: numeric character references on some sources and GB18030 four-byte sequences on others. That way the demo exercises the decoding paths that real sites will hit.

Today the `Words` struct fills every Chinese label through `gbk(...)`, and the page builders concatenate GBK strings. `finish` then calls `to_utf8` for the sources that `utf8_source` accepts (1, 2, 4, 6 and 9) and returns the GBK bytes as they are for the rest, labelled "gbk". The source-3 book page is a mixed case. It runs `to_utf8` over `head` plus `meta_tags` and appends the GBK body bytes, and the whole page is labelled "gbk". Elsewhere the encoding layer is moving to UTF-8 as the internal form. `to_utf8` is going away and `to_utf16` now reads UTF-8. So this generator has to start from UTF-8 text and encode only at the point where a page leaves as bytes.

The labels become plain UTF-8 literals, and the book data is probably UTF-8 now as well. `finish` therefore gets simpler for UTF-8 sources: it returns the text unchanged with "utf-8". For the GBK-labelled sources I want one helper, `gbk_site_bytes`, that turns text into the bytes a real GBK site would send. Encoding plainly to GBK would quietly turn characters outside GBK into question marks. That hides exactly the case worth testing. Real sites handle it in two ways, and the demo should show both. Sources 5 and 7 get decimal numeric references. Every other non-UTF-8 source, including 3 and 8, gets GB18030, whose four-byte sequences cover everything. Either way the label stays "gbk", as real sites leave it.

For the reference path I walk the text with `read_utf8_char`. For each character at or above 0x80 I ask `encode_exactly` whether its UTF-8 bytes round-trip through GBK. If they do not, I write `&#` plus the decimal code point and `;`. Otherwise I copy the bytes through. The result, which is now plain ASCII wherever GBK fell short, then goes through `encode_text` with `TextEncoding::gbk`. ASCII never needs checking, which keeps the common path cheap. I could instead encode directly with a substitution callback, but checking one character at a time is simple and keeps the decision in the demo code. A malformed sequence in the input probably comes back from `read_utf8_char` as U+FFFD, which GBK lacks, so it would end up as a reference. That is acceptable for a demo. The GB18030 path is a single `encode_text` call with `TextEncoding::gb18030`. It relies on the encoder's new four-byte output in `put_four_byte`, where supplementary code points map linearly from the supplementary base and BMP code points map through the inverse table.

The source-3 book page keeps its mixed shape. `head` and `meta_tags` are now emitted directly as UTF-8 text, with no conversion call. The body and closing tags go through `gbk_site_bytes(3, ...)`. The page is still labelled "gbk". That mirrors the earlier layout: a UTF-8 head followed by a GBK body.

Other call sites in this file that used `to_utf8` or assumed GBK input still need a look. The same applies to anything that builds pages without going through `finish`. Callers of `url_encode` elsewhere lose the utf8 flag, so any demo link building has to hand it the exact bytes.

Tests should pin down the following. UTF-8 sources return the text byte for byte. For source 5 or 7, a page containing a character outside GBK, such as U+1F600, carries `&#128512;`, and the other Chinese text reads back through GBK. For source 3 or 8, the same character appears as a four-byte sequence that decodes back through GB18030 to the original text. Every GBK-source page stays labelled "gbk". The source-3 book page decodes as UTF-8 in its head and as GB18030 in its body.